Sorting a very large record list in SortRecords can block for a long time without ever handing control back to the caller's yield callback. Several long per-record passes should let the caller stay responsive, for example to keep a UI alive or to cancel the sort.

SortRecords takes a yield callback, but three of its loops over count records never invoke it. The first rewrites each slot into a bucket index (0 when the value is kNone) and counts folders and files per bucket. The second turns slot[i] into a destination position by post-incrementing folderPos or filePos. The third walks the permutation cycles, swapping items into place. Each is linear in count, and the cycle walk has an inner while loop, so on big lists these passes run with no yield at all.

I'll call tick() once per outer iteration in each of these loops. tick is probably an existing throttled wrapper around yield, so calling it every iteration costs little. That needs a look, and if it doesn't exist it has to be added. Calling it per outer index rather than inside the while still yields often enough, because the cycle walk does linear total work. A test should confirm the sorted order is unchanged and that yield gets called during a large sort.